Every place that loads a setting has to pass that setting's fallback value itself, so the same "0", "1" or empty string is repeated across the form code. These copies can drift apart. Each key's fallback should be defined once, beside the key names, and reading an absent key should give it automatically.

Today SettingsStore::ReadNumberInto and ReadTextInto take a key and a default string, and frmQuorvel supplies the default at each call: "0" for the flags and RefreshIPInterval, "1" for RefreshIPIntervalMin, and an empty QString for the mail texts. LoadPreferences even keeps a local `zero` for this. Nothing stops one caller from passing a different default for a key that is read elsewhere. I want a single function in the settings namespace, declared next to settings::keys, that maps a key to its default. The readers then take only the key. Keeping the table beside the key names, and not as one more constant at each call, makes it hard to add a key and forget its default. "File" defaults to sound.wav in QCoreApplication::applicationDirPath(). Unknown keys, and IPServiceHost and HomePage, give an empty string, because for those two empty means the built-in address.

A GetNumber(key) overload lets the interval check drop its default too. Every caller in frmQuorvel and the tests has to move to the shorter signatures. A test should check that each key returns the expected default, and that ReadTextInto on an absent key overwrites the field with that default. Because the sound path calls applicationDirPath, the test main probably needs an application object, so it should switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.